Today the application steps the physics world directly each frame and does nothing more. A crash does not stop the simulation, nothing records what the aircraft did, and the aerodynamic model cannot scale the frame's distances to true metres. I want each frame to run a proper flight step, to pause when the flight ends, and to write an optional flight log to the per-user directory when the configuration asks for one.

Right now step_simulation tells the aircraft the step it is about to take, clamped with std::min to PhysicsWorld::max_step, and then steps the PhysicsWorld singleton with the full dt. That is the whole of a frame. There is nowhere to detect a crash, compute flight data or log it. The aircraft also has no idea of the latitude of the start position. Our physics frame is Mercator metres around that point, so an aerodynamic model needs the latitude to get true metres. I'll put the flight in its own object, a FlightSimulation built over the aircraft and start position. step_simulation then just calls advance(dt, stopped), sets paused when a crash stops it, and flushes the log. The clamp and the PhysicsWorld call move inside advance, so the algorithm include goes away. This keeps App thin and keeps the stepping testable without the app. I don't want to grow step_simulation in place.

In setup_physics I set the latitude before loading the flight model. I create the flight after loading and before reset(). When config.log_flight is on, a FlightLog under config.pref_path is fed through the on_step callback. That means Config gains pref_path, filled in load_config, and App owns both objects as unique_ptrs. The log is optional, so the flush has to be guarded. Tests should pin that advance reports stopped on a crash and that one frame steps the world as the old code did. The shipped-model test also needs a model file that leaves the aerodynamic model off, so its old behaviour stays fixed.